When another program interferes with Grumblix's store, for example by deleting the journal beside it, putting a restored copy in its place or removing the store file, Grumblix repairs it quietly and the user never learns what happened. The settings Data card should say so plainly, with one line for each repair describing what happened and what Grumblix did about it. The lines should stay current while the card is open and should be hidden when there is nothing to report, so users can trust their data and understand why their counts may have changed.

Today the Data card in the settings holds the export, demo-data and erase buttons, a note about grumblix://log automation, and a ProblemSlot for export failures. None of these reflects the store's own health. The model is gaining a list of what the store mended, read with storeNotices() and announced through storeNoticesChanged. Its test says each event is told once, in a single line, and that logging again afterwards adds no further line. So the card only has to mirror that list and does not need to keep track of anything itself.

I'll add a ThemedLabel in the rounded 11-point bold font, in ink, built with the same trailing true flag that the ChunkyButton constructors pass. Its object name will be storeNotices so tests can find it. I'll place it after the automation note and before the export problem slot, so store messages sit with the other data messages. A single slot, showStoreNotices, joins the notices with newlines, sets the label's text, and hides the label when the list is empty, so no blank gap is left behind. I call it once in the constructor, because mends found when the store opens can already be in the list before the card exists. After that I connect it to storeNoticesChanged, which covers mends that happen while the program runs. Rebuilding the whole text on every change is simpler than appending, and it stays correct if the model ever drops or replaces notices.

This change needs the Fonts include, a member for the label in the header, and the slot declared there. A widget test should check that the label starts hidden, shows the model's text once a notice arrives, and puts several notices on separate lines.